The roll-file fuzz target only checks the index with its summaries (pyramid and 256-sample starts). Indexes can now be built without summaries, for readers such as an export that walk samples in order. That path also needs fuzzing: on arbitrary bytes it must give the same index, minus the summaries.

Today the fuzz target builds the index of the arbitrary body whole, then again in pieces, and traps if the two differ. It then checks the block count against the sample count, decodes from every block entry and every 256-sample start, and compares the pyramid's figures with the decoded samples. The indexer can now skip the summaries. In that mode MarkStart still pushes block entries but returns before recording starts, MarkEvery widens to kRollBlockSamples, and the pyramid is never fed. Those are real branches through Feed, AddPlainRun and StartSample, and the fuzzer never reaches them.

The simplest strong check is an equality against the full index: copy `whole`, clear `starts`, reset `pyramid` to a default RollPyramid, and require that IndexRollBody with RollSummaries::Skipped equals it. That pins down the sample count, records, ranges and block offsets all at once, including torn tails and lone escapes. It matches the WithoutSummaries helper in the unit tests. I place the check right after the pieces comparison, so later decoding still uses the full index, and I update the header comment to mention the new mode.